When $TMPDIR is unset, relative, missing, names a file, or is not valid as text, the program's temporary directory can come back as something that is not a real absolute directory. The nineteen support files written at every start can then land in whatever the working directory happens to be. The temporary directory should be reported only when it is an absolute path to an existing directory, and be empty otherwise. Writing support files into an empty or relative directory should do nothing, so the working directory is never touched. Both behaviours need tests.

`getTempDirectory` probably passes on what the platform reports, which on Linux comes from $TMPDIR. That value is not checked to be absolute or to exist. `writeSupportFiles` then joins each file name from `SupportFileTable` onto it. With an empty or relative directory, those joined paths resolve against the process's working directory, so a bad environment variable quietly scatters nineteen files into wherever the program was started. The fix belongs in two places. `getTempDirectory` promises an absolute, existing directory or an empty string. `writeSupportFiles` refuses an empty or relative directory itself, so a caller passing a bad path cannot reintroduce the problem.

I want the check in `getTempDirectory` to be about the decoded string it returns, not the raw bytes. A $TMPDIR whose bytes are not valid UTF-8 can name a real directory on disk, but once decoded into a QString that name no longer refers to it. Returning it would hand callers a path that does not work. So I test existence and absoluteness on the decoded result, and a path that does not round-trip counts as none. The header comments should say the same. The header already describes the replace-by-rename behaviour, and now it also gets the empty-or-absolute contract for both functions.

The test for `getTempDirectory` is data-driven with five rows. The first is an existing absolute directory, which is the only accepted case. Then come a missing directory, a regular file, a relative path, and a non-UTF-8 name. For the relative row I deliberately make the working directory the test's own directory, where "dir" really exists. That way the relative path would resolve to a real directory, and only the absoluteness rule rejects it. For the non-UTF-8 row I create the directory with `::mkdir` on the raw bytes, which needs sys/stat.h. That makes the row prove the decoding issue rather than mere absence. The expected value for the accepted row is exactly `target(u"dir")`, which matches the base path plus "/dir" set into $TMPDIR.

Since the test changes process-wide state, I restore the working directory and $TMPDIR before comparing. A failing QCOMPARE returns early and would otherwise leak that state into later tests. The raw-named directory is removed with `::rmdir` for the same reason, because the temporary directory's own cleanup may trip over an undecodable name.

The second test switches into the test directory and calls `writeSupportFiles` with an empty string and with "relative". It then checks that the directory holds no entries at all. That pins down the promise that nothing lands in the working directory, whichever of the two bad inputs arrives.